In the "Options du fichier ouvert" dialog, the "Modifier..." button next to the "Moi" person is always greyed out. There is no way to choose or change which individual the "Moi" button refers to. The label also shows only the raw stored reference, not a readable name. Users need to pick "Moi" from the people in the open file and see that person's actual name.

Today the DialogueOptionsFichier constructor sets the nomMoi label from nomDeReferenceMoi(reglages_.moi). It disables boutonModifierMoi unconditionally, with a comment that person selection will come later. The dialog only holds a ReglagesFichier copy and a file name. It has no access to the database, the person-selection dialog or the name lookup. I don't want to pull the document context and DialogueSelectionPersonne into this dialog. Instead I'll pass two optional callbacks: choisirMoi, which returns an optional ReferenceMoi (nullopt when the user cancels), and nommerMoi, which turns a reference into readable text. FenetrePrincipale::optionsFichier will build both from its ContexteDocument. Both default to empty, so existing callers and tests keep working.

The edge cases are these. An empty choisirMoi leaves the button disabled. An empty nommerMoi falls back to nomDeReferenceMoi. A cancelled choice leaves reglages_.moi and the label unchanged. A confirmed choice updates only the working copy, and that copy is still committed only when the caller reads reglages() after OK. Tests should check three things: the button's enabled state with and without a chooser; the label and reglages().moi after a chooser returns a value; and that both stay unchanged when the chooser returns nothing.